Tool bar pictures cost more than they should, and a missing picture misbehaves. A disabled key's picture is greyed again every time its bar is painted. A picture absent from the bundled resources still counts as an icon, so its button sizes itself for an empty picture instead of showing its text like a key without one, and sizes that don't exist are still reported. Building each menu or tool bar also reads the style's overflow-button picture at once, which loads every image plugin at startup. Greyed pictures should be made once and follow palette changes. Missing pictures should count as none. The overflow picture should be read only when a bar actually runs out of room.

Today PictureEngine keeps the sizes it is handed without checking them. Its pixmap() caches only the decoded PNG per fitting size in read_. On every call it scales that picture to actualSize() again, and for any mode other than Normal it runs QApplication::style()->generatedIconPixmap() again. A disabled tool button is repainted often, so the greying work repeats on each paint. And because sizes_ is filled whether or not the files exist, an engine for a name with no resources probably reports itself as non-null with sizes, so QToolButton reserves room for a picture it can never draw.

For the missing picture, I'll build sizes_ in the constructor from only those sizes whose resource file exists, using a small file(size) helper. That helper also replaces the inline path in pixmap(). A name with no files ends up with an empty sizes_, so isNull() and availableSizes() probably report nothing, and the button falls back to its text. pixmap() returns an empty pixmap early in that case. Otherwise it would index read_ with whatever fitting() gives for an empty list.

For the greying, I'll add a second cache, shown_, keyed on the mode and the side length. Normal and greyed forms are cached apart, and the key folds the mode to Normal when the result isn't greyed. A greyed form depends on the palette, as Qt's own engine's do. So I'll remember QApplication::palette().cacheKey() and clear shown_ when it changes. I only ask for it when greying, since without a qApp there is no palette, and the check stays cheap for Normal. Scaling compares widths against the square side, because these pictures are square. programIcon() and toolIcon() both construct engines, so I'll move that into a shared bundledIcon(). That function also owns the one-time initIcons() call, which toolIcon() no longer needs to repeat.

The overflow button is harder, because Qt's menu bar and tool bar layouts create their extension buttons themselves and ask the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton right away. Those buttons are private children, so setting their icons from outside means poking at object names. Instead I'll install a QProxyStyle over the application style. For those two standard pixmaps it returns an icon whose engine asks the base style only when first drawn or measured, and every other request passes through. The engine says isNull() is false without reading, since every Qt style supplies these. It holds the base style in a QPointer: if the application style is replaced later and the old one is deleted, it falls back to QApplication::style(). read_ becomes true only once a non-null icon comes back, so a failed read can try again. pixmap() passes a scale of 1.0 because engines are asked in device pixels. The proxy is built from the current style's name, so -style and QT_STYLE_OVERRIDE are still honoured. The startup code will need to call readOverflowIconsWhenDrawn() before any window is built; I still need to check where that belongs.

The header gains both declarations. Both should be public, since tests call them.

One test should install a style that counts generatedIconPixmap calls, show a bar with a disabled bundled key, grab it twice, and expect exactly one greying. The same test should check that a missing picture gives a null icon with no sizes, and a button the same size as one with no picture at all. It should also check that a size of 99 with no file is left out of availableSizes(). A second test should set the "windows" style, install the proxy, and check that its base style is "windows". It should then crowd a menu bar and tool bar until their extension buttons appear, and compare the pictures they show with the style's own.